MIDI export lets notes drift off the beat over long passages at tempos where a beat is not a whole number of ticks, such as tempo 70. Each delta between events is rounded on its own, so the rounding errors add up. A staff of quarters and a staff of eighths can end up on different ticks for notes that sound together. Each event should land on the tick nearest its own start time, all the way to the end of the piece.

Today the encoder keeps `last`, the start time in milliseconds of the previous event. For each event it converts the millisecond gap to ticks with `RoundHalfEven(delta * kTicksPerMs)` and caps the result at `kMaxVariableLength`. Each gap is rounded by itself, so the error from every delta carries into every later event. At tempo 70 a quarter is 102 6/7 ticks, and the staves drift apart once their events interleave differently.

My fix is to round each event's absolute start time to a tick and write the delta as the difference between ticks, tracking `lastTick`. That way no error passes from one event to the next. I'll do the rounding in integers rather than doubles. ms × 0.12 equals 3·ms/25, and since 25 is odd the remainder never lands exactly halfway. So rounding up when `scaled % 25 >= 13` is simply "nearest", and it matches half-to-even without any floating-point doubt. Start times are non-negative, so truncating division is fine. The old code clamped a backwards gap to zero; I keep that by taking the max of the event's tick and `lastTick`. The delta cap stays at `kMaxVariableLength`, but `Ticks` now takes ticks rather than milliseconds. Controller events share the same clock.

The test needs a long two-staff score at tempo 70 with quarters on one staff and eighths on the other, over 16 measures. Every note-on should sit on the rounded tick of its own rounded millisecond time. Eighths on the beat should equal their quarters, and the last quarter should land on tick 6480.